The benchmarks time pieces of a sync, such as listing a store or comparing the two sides, but nothing measures a whole run end to end. We can't tell how long a full p2o, o2p or two-way run takes at realistic sizes, or how much memory it reaches. Please cover each mode against an empty other side, one holding the same contacts, and one holding them all changed. Report both wall-clock time and peak memory, at 10 000 contacts by default and at 100 000 when TWINLEAF_BENCH_LARGE is set, so that scaling problems show up before users hit them.

Today the file has SyncRunContacts, which calls sync with fillHome's data for 1000 and 10000 contacts with one iteration each. What it measures comes from SyncRunContacts and the parts that compare or list. Nothing drives a complete run per mode against the different states the other side can be in. The most expensive real cases are a first p2o into an empty Outlook store and a two-way run where every card changed, and nothing captures either of them. Nothing records memory for them either. The shared bench header is gaining resetPeakMemory and peakMegabytes, so I can use those here.

My plan is one function, WholeRun, taking the mode and an enum for the other side: Empty, Same or Different. Setup stays untimed behind PauseTiming. That means a fresh BenchHome, a scoped registry prefix, and fillHome. When the other side must hold data, or when the mode is p2o, I first run an o2p with every row selected to populate the address book. For p2o onto an empty side I then wipe and recreate Outlook/Contacts, so Palm holds the data and Outlook is empty. For Different I rewrite the cards with writeCards under "Other". The "all" mode passes conflicts palm, so changed cards force every Outlook item to be rewritten and the benchmark exercises the worst case.

Only the measured sync sits between ResumeTiming and PauseTiming. I bracket it with steady_clock and store the result in a wall_s counter, because the default CPU time would miss file I/O waits. I also add UseRealTime. Right before that call I call resetPeakMemory. The kernel's VmHWM is per process, so without the reset a 100 000 case would leak its peak into every later benchmark. Afterwards peak_MB reads the new high-water mark. The measured sync's exit code is ignored on purpose, since a run with nothing to do may report that through its status. A failed setup is different: it calls SkipWithError after timing stops, so a broken fixture does not pass for a fast run.

I register the benchmarks dynamically rather than with the BENCHMARK macro. I need nine combinations, named WholeRun/mode/other, and the 100 000 argument should exist only when TWINLEAF_BENCH_LARGE is present in the environment. I do this in a static lambda initialiser that loops over the modes and the pairs of enum and word. The lambda captures the mode as a std::string so no dangling char pointer survives. I need cstdlib for getenv and utility for std::pair. Iterations stay at 1 because each case rebuilds tens of thousands of files.

To check it, I would run the benchmark binary and confirm the nine cases appear at 10000 and that they double with the variable set. I would also confirm that peak_MB differs between cases instead of growing monotonically, and that no case reports the setup error. The p2o/empty case should leave Outlook/Contacts populated afterwards. That is worth a look on one run to confirm the fixture really starts empty.